This live Outlook test carries its own private copies of two helpers. One gathers every file a reader writes into a folder. The other runs an external reader such as readpst or pffexport and checks that it succeeded. Other reader-comparison tests probably need the same behaviour. The test should use one shared, common definition of these helpers so that every test treats reader output the same way.

Right now the test file defines `Everything` and `RunReader` in its anonymous namespace. `Everything` walks the folder recursively with QDirIterator and concatenates every file's contents as UTF-8. `RunReader` starts a QProcess, waits up to 120000 ms, and requires a normal exit with code 0. These are general chores for running a reader and collecting its output, and nothing in them is specific to a live mailbox. Keeping a private copy here means other tests that call readpst or pffexport probably duplicate the same logic, and it can drift. For example, one copy might change the timeout and another not.

I'll include the shared `tools/organisation/testing/reader_output.h` and bring in `organisation::testing::Everything` and `organisation::testing::RunReader` with using-declarations. That way the test body's calls stay unchanged. I also drop the QDir, QDirIterator and QProcess includes, which only the local helpers used. I still need to confirm that the shared versions keep the same signatures (QString folder, and program plus QStringList args) and the same success rule. Otherwise this test's outcome would quietly change. The existing test should pass as before, with no new assertions needed.